The event-day system test claims to run a real day from end to end, but it doesn't. The runners' check-in happens before the program even starts: the test writes it straight into the database through a helper, bypassing the start desk entirely. So nothing in the test shows that a card placed on the reader at the start desk opens the check-in, that the operator can choose the course there, or that what was chosen (course, payment) carries through to the finished run. I want the check-in done through the program's own start desk, and I want the final run checked against what was chosen there.

Right now the test points VRK_CLIENT at event 3001 and then calls CheckInRunners with a TDeskLogin on the database path, before desk.Start(). It passes the first card, the runner count, the event 3001 and the course id 6001. The program only starts afterwards, opens the finish desk with actMaaliAloita, and then the result board. The final assertion counts runs that are 'V', status '0' and 1502 seconds. It says nothing about which course the run is on or how it was paid. A broken start desk would therefore go unnoticed, and so would a finish read that ignores the check-in and creates a run of its own.

My plan is to move check-in inside the running program. Once the finish desk is started, I switch formMain.tabKasittely to "Lähtö". For each runner I place a card carrying only the start punch ("%1:12:19,0/0"). That card should open the check-in form, formResultsClassForest. I wait up to 15 s for its btnOK, wait for the reader to finish, and check that lblMenu1 names "Juoksija N". Then I set edtClassCourse to "A-rata", wait until lblMenu2 shows it, click OK, and wait for the form to close. After that I switch the tab back to "Maali" and carry on to the result board as before. Putting this in a helper that uses ASSERT means each call goes through ASSERT_NO_FATAL_FAILURE, so a failure for one runner stops the loop. The failure messages carry the driver's box text, which helps when no check-in opens. I'll also take an optional screenshot when SORVEX_DRIVER_SHOTS is set, matching how the other shots are taken.

I could keep CheckInRunners and add a separate start-desk test. But this test is meant to be the end-to-end path, and seeding the database here is exactly the gap. With the helper gone from this file, I drop the CardReads.h include. Whether other tests still use that header needs a look before anyone considers deleting it.

Tab switching through the driver only proves anything if setting the tab's value runs its change event. Otherwise cards at the start desk would still go to the finish dispatch. The driver test exercises captions, indexes and the "no tab" error. This test is where it shows the change event actually runs. One edge case is the reader: the start card is placed and the test waits for the reader before the next runner. The finish reads later use full course cards for the same numbers, so the start card's single punch must not leave a pending read behind. That is worth watching if the finish step flakes.

The ending assertions get stricter. First, exactly `runners` rows exist for event 3001. That shows the finish read completed the check-in's row instead of adding a second one. Second, the finished rows must also have CLASS_COURSE_ID 6001, PAYMENT_TYPE 'MAKSU' and PAYMENT_METHOD_ID 701. Those are the course and payment as chosen at the start desk. The payment values are probably the form's defaults for this series' data, so if the expected values turn out differently I'll check those defaults.

Everything else stays as it is: the receipts on the printer line, an empty dialog box list, the clean quit, and one upload per runner. The header comment is updated so the described order matches the new one, with check-in at the start desk first and then the self-serving finish desk.